When an individual carries a private minor allele at a heterozygous SNP that no panel haplotype has, the final phasing pass cannot fix a switch error at that SNP. A start that swaps the haplotypes from that SNP onward stays swapped, even though the panel strongly links the heterozygous SNPs on either side. Such private variants are common in real data, so each one can leave a switch behind. The panel should decide how the neighbouring hets relate across an SNP it cannot orient, reads should still count where there are any, and genotypes must stay intact.

Right now `buildWindow` gives every heterozygous SNP a HET site in the window, paired with its `keepFromReads_` probability, and `round` reads each het's orientation from `keep[hetSite[...]]`. At a het where every chosen candidate carries the same allele, each candidate pair fits either orientation equally. The panel has nothing to say about that site, so the link on each side of it probably rests on the reads alone, and with no reads neither link carries any weight. The flanking hets are then never weighed against each other directly, which is why a switch sitting exactly at such a SNP survives.

I want to detect this case by checking whether the alleles vary across candidates. When they don't, I drop the het from the site chain, mark its `hetSite` entry as left out, and carry the reads' keep probability across it. Chaining two keep probabilities p and q through a middle site gives pq + (1−p)(1−q). The next kept het gets the chained value, and the panel then links the flanking hets directly. In `round`, each left-out het takes the reads' lean where they have one. The panel's decision for the next kept het sets the relation across the whole run, and if that decision disagrees with the reads, the weakest read link in the run gets mended. I prefer this to keeping the site with a neutral keep, because a neutral site still cuts the chain in two.

A run of several consecutive left-out hets needs care, and so does a run that ends at the window's edge without reaching a kept het. Those cases still need a look in `round`. The test builds an 80-SNP panel and picks a SNP between 30 and 50 where no founder carries the minor allele. The individual is founders 0 and 1, plus that minor allele on the first haplotype. The start swaps the haplotypes from that SNP on, and there are no reads. The private SNP's own orientation is left out of the scoring, but the relation across it is not. The test should see exactly one switch before the pass and none after, with every genotype unchanged.